The libpq streaming benchmark compares three ways of reading a large result: single-row mode, a server-side cursor read with FETCH n, and the whole result at once. The cursor road is strictly serial. Each FETCH is sent only after the previous batch has been read, so the client and the server take turns waiting on each other. I want a fourth road in the same table: the cursor with the next FETCH already sent before the current batch's rows are read. That shows whether the cursor's cost comes from the round trips or from the cursor itself.

Today the benchmark lists its roads in the `roads` array in `main`: SingleRow, Cursor under a label built from the fetch size, and Whole. It runs each one `runs` times and prints median wall time, CPU and peak MB. Cursor opens a transaction, declares a NO SCROLL cursor over the query and then issues FETCH n, touches the batch, and goes on until a batch comes back empty. Each FETCH is a blocking round trip, so while the client sums lengths the server sits idle, and while the server produces rows the client sits idle. The cursor's number therefore mixes two costs: the cursor mechanism and the latency of strict alternation.

To separate them I add a variant that keeps the same BEGIN, DECLARE and COMMIT but pipelines one step ahead. It sends the first FETCH with PQsendQuery. In the loop it takes the result with PQgetResult, drains the trailing results until null, and if the batch has rows it immediately sends the next FETCH before calling Touch on the current batch. The server can then produce the next batch while the client reads this one.

I keep this to a simple send-ahead rather than pipeline mode. Libpq 15 has a pipeline API, but a single outstanding query is enough to show the overlap and keeps the code close to the existing Cursor, so the two rows of the table differ only in that one thing. The draining matters. A new PQsendQuery is rejected while the previous query's results are still pending, so the null from PQgetResult has to be read before sending again. I should check whether Checked tolerates a null result on an error path. The last batch also needs care: when rows is 0, nothing new may be sent, otherwise COMMIT would go out on a busy connection. The loop only sends when rows > 0, so the final empty FETCH ends it cleanly. I do not check PQsendQuery's return value, which copies the existing style but could hide a failure.

Other things need updating too. The label gets " in anticipo" appended to fetch_label. That makes it longer than the old 30-column field, so both printf widths for the header and the rows go to 36. The top comment also has to describe the new road. To test, run it against a table of known size. The byte total from the new road should match Cursor's exactly. Its wall time should be at most Cursor's when there is real network latency. Fetch sizes that divide the row count exactly and ones that do not should both end without hanging.